The deleter's check that a stored log's trend file really lies in a folder inside the trend root is private to it. It also builds the path from the global trend data folder rather than the root the deleter was given. Other code needs the same guarded lookup, with the same answer for any root.

Today `trendFileOf` gets its path from `TrendFilePath`, which always starts at `gMain().TrendDataFolder`. It then compares that path with `m_trendRoot`: first a lexical prefix test against the cleaned absolute root plus a slash, then a test of the canonical parent directory against the canonical root. If the configured folder ever lies outside `m_trendRoot`, a file that sits inside the deleter's root is still rejected. The check is also locked inside this class. I am moving the whole routine into the trend-file module next to `TrendFilePath`, as a function that takes the root explicitly and builds the yy/mm/<safe name>.Das path under that root. `trendFileOf` then just forwards to it. The module needs `QFileInfo` for this. LogDeleter's own includes probably shrink, and that still needs a look.

The edge cases stay as they are now. An empty root or empty names gives an empty result. A folderId whose two-character pieces are ".." fails the lexical prefix test. A subfolder that is a link pointing outside the root fails the canonical test. A missing root, or a missing directory, gives an empty canonical path and so an empty result. Tests should pin each of these down. They should also check that a root other than the configured trend folder resolves files under itself.